When an "Old" keypad is connected, some of the 25 key slots have no key number the keypad can store. The editor still lets users assign media, mouse actions, macros, base keys or prepared records to those slots, or clear them. The UI then treats the change as saved even though nothing reached the device. Edits to slots the connected keypad cannot hold should be refused and logged. "Clear all" should leave those slots and their button labels as they are. Slots should stay fully editable when no such keypad is connected.

Right now every edit entry point in KeyboardData works on whatever selectedConfig() returns. That is the selected slot of the current layer, or null when nothing is selected. clearSelectedKey, appendBaseKey, assignMedia, assignMouseAction, assignMacro and assignPrepared all check only for null and then change the KeyConfig. clearAllKeys loops over all kKeySlotCount slots of the current layer, clears each one, marks it dirty and sends an empty button text. Nothing in the model knows that a connected keypad may be unable to store certain slots. So an edit to such a slot looks accepted and dirty, and later it is probably reported as written although the device never got it.

The model needs to know which slots are unwritable. I'll keep that as a fixed-size std::array<bool, kKeySlotCount> that defaults to all false, so nothing changes when no old keypad is connected. setUnwritableSlots takes a QVector of indices, resets the array, and sets only the indices in range, so bad indices from the caller are ignored. isWritableSlot does the same bounds check, which makes it usable from outside with any index. Whatever detects the keypad has to call setUnwritableSlots when it connects and probably reset it on disconnect. Someone still needs to look at that code, and at whether the UI should use isWritableSlot to grey out buttons.

I'd like one private gate for the edit paths instead of a check copied into each one. editableSelection() returns selectedConfig() when the slot is writable, and otherwise logs "Key cannot be stored by this keypad:" with the index and returns null. It only indexes m_unwritable after the key is known to be non-null, so a missing selection never reads from it. appendBaseKey, assignMedia and assignMouseAction already log "No key selected" or "no key selected" in their own categories. I want those messages to stay separate from the unwritable case, so these three first check selectedConfig() with their current logging and only then call editableSelection(). clearSelectedKey, assignMacro and assignPrepared return without a message when nothing is selected, so there I just swap in editableSelection(). I considered refusing at write time instead, but then the model would already hold a change the keypad can't keep.

clearAllKeys needs its own handling. For an unwritable slot it skips the clear and the dirty flag, but it still sends keyButtonTextChanged with the slot's current text from buttonTextOf. That way the label shows what is really there instead of going stale.

Tests should cover these cases. With no unwritable slots, every operation behaves as it does now. With a slot marked unwritable and selected, each assign and clear leaves the KeyConfig and its dirty flag unchanged. clearAllKeys clears the other slots but keeps the unwritable one and sends its existing text. Out-of-range indices passed to setUnwritableSlots are ignored, isWritableSlot returns false for negative and too-large indices, and calling setUnwritableSlots a second time replaces the earlier set instead of adding to it.